When a repack is interrupted, the journal it leaves behind lists only the names of the work files the run was about to create. It does not say which of those files were actually made, or whether the packing had already cleared away every file the unpacker wrote. Settling the folder afterwards therefore cannot tell a file this run made from an unrelated file with the same name. It also cannot tell whether unpacked members are still on disk. The journal should record each work file as it is made, together with its identity, and should record when the unpacker's files are all gone.

Right now `Analyse` calls `journal.Creates` with the created names and then runs `AnalysisStage(survey.index, folder)`, which knows nothing of the journal. `MakeNewArchive` creates the temporary output with `output.Create()` and runs `PackingStage` with no way to report the files it writes. Inside packing, `RemoveFile` deletes each packed member's file with the error ignored, so nobody learns whether any unpacked files survived. A settling run sees "create" names but no evidence of which of them exist because of this run. That matters because it may remove or keep files by those names.

The journal parser on the other side is learning a "made NAME ID" record and a "packed" record. The "packed" record is accepted only after "unpack". The parser also rejects a name made twice, and through `Distinct` checks that no two recorded files share a device and number. The writing side has to produce these records at the moments the files come into being, and packed only when it is true.

The hooks now take a `FileMade` callback: `AnalysisStage`, `output.Create`, `ListWriter::Create` through `SizeLists`, and the packing input's `made` field. So I need one adapter from a run journal to that callback. I'll add a small `Recording(journal)` that captures the journal by reference and calls `journal.Made(path.filename(), identity)`. It records the filename because the parser checks each name against the set of created names, and those are bare names in the folder. I pass the same adapter to analysis, to the temporary output's creation, and to packing. That way every work file the run makes, whether lists or output, is reported through one route. Threading the `RunJournal` directly into each stage would tie the stages to journalling, and the callback type already exists to avoid that. `MakeNewArchive` gains a `RunJournal&` parameter, and `Repack` passes its journal in.

For "packed", packing now counts members whose file could not be removed. `RemoveFile` increments `files_left` when `std::filesystem::remove` returns false, and that covers both the error case and a file already missing. `PackingStage` copies the count out through `input.files_left`. After a successful pack, `MakeNewArchive` calls `journal.Packed()` only if `journal.contents().unpacking` is set and the count is zero. The `unpacking` check matters because the parser refuses "packed" without a prior "unpack". A run taking members from the source archive never unpacked anything, so it must not claim that unpacked files are gone. If packing fails with a compression error we return before any of this, so no "packed" is written.

One edge case: a member whose `remove_file` is false returns early and is not counted, so only files the unpacker made affect the count. A file that stays behind leaves the record absent, and the settling then still treats unpacked members as possibly present. That is the cautious choice.

Tests should check the following. After a normal unpacked run, the journal holds a "made" line with identity for each work file (list files and the temporary output) and a "packed" line after "unpack". A run using source-archive members has "made" only for the output, and no "packed". When one member file cannot be deleted, "packed" is absent. A compression failure leaves no "packed". And re-reading the journal passes the parser's duplicate-name and distinct-identity checks.